When a file on the server is replaced, the download can receive a ranged part of the new file that is cut off before its first byte. That part still says where the new file goes: its range end, and sometimes its total. Later whole answers bring bytes that differ from the ones on disk, and today that information is thrown away along with everything tied to the old bytes. The download then loses track of the replacement's length, even across a restart. It should keep what such an empty part showed. The model-level test for this scenario should prove it does.

The data for TestDownloadModel::partShowsWhereTheFileGoes builds rows from four columns: shrank, naming, cutAt and restart. In the "replaced" story, the file first comes as a whole answer cut at 150 000. Then it is replaced by another file of the same length whose every byte differs. The second answer, case 2 of the plan, is a part of that file. Today it is always a whole part, returned as Plan(). That only tests a part that brings bytes, which tie its range to the new file by content. A part cut before its first byte brings nothing to compare. In the server-side logic, a later answer with other bytes, unless an answer had already shown the disk's bytes not to be the server's, clears the seen ends and, unless it proved its own, the proven length. So the one thing that said where B goes is lost.

The logic change marks seen ends, and a proven length, as untied when a part that brought no byte showed them. Such values survive the clearing that other bytes trigger, and they persist in the history list. At the model level, I want a matching case. I am adding a noByte column. When it is set, case 2 returns Plan{Plan::After, 0}, so the part's headers arrive but the answer is cut before any byte. Every other answer in the plan stays as it is.

I only vary noByte for the replaced story. In the shrank story the part of B is already cut within the bytes on disk, so an empty part there would test something else and add nothing. For shrank the loop gets a single false value, which keeps its rows as they are today apart from the new column. The row name gains ", the part brought no byte" so failures say which case broke. The comment above the data function also gets updated to describe the part as whole or cut before its first byte.

The test should pin down that the outcome is the same with or without noByte. The download should still learn where B goes from the empty part and complete, whatever the naming, the cut and a restart in between. Each existing assertion in the test body should already check that, since only the plan for the second answer changes.